Level loading gets its first tile layer through a raw dynamic_cast to TileLayer. The test bot does the same, and it also hand-builds SDL key events with a hardcoded shoot key. Both should use the project's own layer-casting helper and shared test key support, so they stop depending on RTTI and SDL details and keys follow BUTTON_B.

Right now Level::load takes getLayer(0) and calls dynamic_cast<tmx::base::TileLayer&> on it. A wrong layer type then throws std::bad_cast instead of going through the project's own layer handling. The framework's Layer header probably offers layer_cast, which returns a pointer. I'll include framework/tmx/base/Layer.h and dereference layer_cast<TileLayer>(getLayer(0)). That keeps the reference binding and the checks that follow unchanged. I still need to check what layer_cast returns on a mismatch. If it is null, dereferencing it is undefined, unlike the old throw, so a level whose first layer is not a tile layer needs a look.

The LevelBot constructor gets the same change on getLayerConst(0). The bot also builds SDL_Event structs by hand, uses an int NO_KEY of 0, and hardcodes SHOOT_KEY as KEY_D. I'll switch it to input::KEY values, with KEY_UNKNOWN for no key and the key looked up from BUTTON_B, and to the test support helpers for press and release. A bot run should still clear a level, which shows the shot key and the layer lookup both work.